On first launch, the member waits on the disk before seeing anything. During launch the app writes the defaults file, which records the "isBack" state, and the TaskTo.plist file with the new-mission alert switch. Both writes happen before the first frame is painted. These writes do nothing for the first screen, so they slow the launch the member sees.

The wanted outcome is that the first frame appears first and the files are written right after it. The state stays readable in memory the whole time.

The launch-timing option --exit-after-first-frame should still end the process once that deferred work has finished.

Today `didFinishLaunching` calls `cacheApplicationState("no")`. That call sets "isBack" and then calls `synchronize()`, so the disk is hit in the middle of launch. It then calls `check_state()`, which writes TaskTo.plist. Separately, the application's main has its own `FirstFrameExit` event filter. It watches for the key window's first Paint and exits on a zero-timer.

I want one place that knows when a window's first frame is done, so the window owns it. When the window is first shown, `showEvent` installs an application-wide event filter. The first Paint of any widget whose `window()` is this window marks the frame as painted and removes the filter. Any queued work then runs through a queued `invokeMethod`, so it starts after the paint has completed, not inside it. If `afterFirstFrame` is called after the frame has been painted, it posts a run for the next turn. The `m_runPosted` flag keeps that to a single queued run. `runAfterFirstFrame` moves the list out before it runs anything, so work added during a run waits for a later turn. Works run in the order they were given. `firstFrameDone` is true only when the frame is painted and the queue is empty.

The delegate splits the setter from the disk write. `setApplicationState` only sets the value, and `cacheApplicationState` keeps its old meaning for other callers. `check_state` becomes static so it can run from a lambda. The exit option moves onto `afterFirstFrame`, registered after `launch()`, so it runs after the launch work and the old filter class goes away. The fixture's `launch` should wait for `firstFrameDone`. A test should check that right after launch no file exists but "isBack" reads "no", and that once the frame is done both files hold the expected contents.